The owl reader gets life-and-death wrong in two kinds of position. In the first, the goal's eye space holds an opponent string that no move can capture. Killing the goal then means playing on a liberty the string shares with the goal, and the attacker never tries such a move. In the second, a line can loop back to an earlier position with the same side to move without any ko capture. That repetition is read as a real gain, and the result is cached even though it depends on how the position was reached. Both cases should be read correctly and cached only when the result holds.

The defender's pass already depends on `passing_may_hold`. It walks the goal's stones, looks at neighbouring opponent strings that are neither lunches nor inessential, and returns 1 as soon as `owl_shut_in` reports one of them. That yes/no answer is all the pass needs, but the attacker needs the strings themselves. I'll turn it into `shut_in_strings`, which fills a list of origins capped at a new `MAX_SHUT_IN` of 10 and returns the count. The defender's pass test then becomes "count > 0", so its behaviour is the same. While I'm there, I'll add a verbose line when the defender passes so those variations are visible in traces.

From that list, `shut_in_approaches` collects the attacker's approach moves. These are liberties of each shut-in string that touch a goal stone and are not suicide for the attacker. They get value 25, or 20 if the move is a self-atari, so a self-atari approach ranks lower but is still tried. Such a stone takes a goal liberty and lengthens the string at the same time. I'll only use these moves in pass 5, when the existing shape-move branch there doesn't apply, so they don't push ahead of the moves that normally come first. I'm using `findlib` with `MAX_SHUT_IN_REGION + 1` slots. That is probably enough for strings that `owl_shut_in` accepts, but I want to check it.

For repetition, `repeated_position` walks back through `board_hash_stack` for a level with the same hash and the same side to move. `play_pass_move` treats any such move like a ko capture: if ko isn't allowed it undoes the move with `popgo` and refuses it, otherwise it sets `*ko_move`. I could extend `komaster_trymove` instead, but that is shared with tactical reading. Keeping the check at the owl move-play point limits the change to the owl search. I only run the check when `komaster_trymove` hasn't already flagged a ko, so real ko captures keep their current handling.

Caching is the subtle part. A result that depends on a repetition of a position above the node is tied to the path that reached it, so it must not go into `ttable`. I'll keep a global `repetition_low`, the lowest level any repetition in the current subtree pointed back to. `do_owl_attack` and `do_owl_defend` become thin wrappers around the renamed static bodies. Each wrapper saves the value, resets it, runs the node, and then merges the minimum back into the saved value so the parent sees what its children referred to. `owl_table_store` skips the store when `repetition_low < stackp`. A repetition that points to the node's own level or below it inside the subtree does not taint that node. A node that tried several moves keeps the lowest level from any of them. That may keep a few results out of the cache unnecessarily, but it never stores a wrong one.

Other pieces have to move with this. `is_inessential` should stop calling a string inessential when every goal liberty is also one of the string's liberties, because those strings are part of the fight. `owl_lively` should treat a few opponent stones walled in by the goal alone as not lively. Otherwise the approaches would be aimed at strings the rest of the owl code has already dismissed, or the eye analysis would misread the space.

Tests should cover several things. One is a goal whose kill starts with an approach on a shared liberty of an uncapturable inside string. Another is a line with a non-ko repetition: the repeating move should be refused when ko is not allowed, and the affected nodes should leave no table entry. A third checks that results from repetition-free lines are still cached.